The WebKit bridge test that checks service answers reach the page as the page reads them itself builds its whole session inline. Other page-embedding backends probably need the same check. The session should be shareable so each backend runs an identical check and the copies cannot drift apart.

Today the test in the WebKit bridge file does everything in its own body. It starts a PageServer serving kPlainPage at /page.html and builds a Fixture from page_at with the server's origin allowed. It then exposes a bridge_checks::ServiceAnswers on the window, and inside f.run it waits with wait_loaded before calling answers.check. Only three things in that are specific to the backend: the Fixture type, the way the window options are built, and the way to wait for the page to load. The rest is shared logic that can sit next to ServiceAnswers in bridge_checks.

So I'll add a function template to bridge_checks. It takes Fixture as a template parameter, and page_at and a loaded callable as arguments. Callables keep the header free of backend types, and an overload set like wait_loaded can't be passed bare, which is why the test wraps it in a generic lambda. The loaded callable receives the server origin as its prefix. That matches the call it replaces, so the WebKit test should behave exactly as before. A test for another backend probably only needs its own Fixture, its page_at and its wait. That is worth checking when one is wired up.